The single-instance listener checks that the socket directory is private and the user's own, but then binds and later removes the socket by path. If that path comes to lead somewhere else in between, the socket lands in, or is removed from, an unchecked directory. Both should act on the directory that was checked.

Today `UnixSocket::Listen(path)` unlinks whatever stands at the path and binds there. `~SingleInstance` later unlinks `m_socketPath` by name. The private check on the runtime directory goes through a descriptor in `MakePrivate`, but that descriptor is closed before any of this happens. So the check and the use are two separate path lookups. I want `Listen` to take an open directory descriptor and a name. There is no bindat, so I build the address as `/proc/self/fd/<dir>/<name>`, which resolves through the descriptor, and I replace the unlink with `unlinkat` on the same descriptor.

In `SingleInstance`, I open the directory with `RuntimeDirectory::OpenPrivate`, which refuses links, a foreign owner and any group or other permission bits. I keep the descriptor and the name as members, so the destructor can unlinkat the same entry. `m_socketPath` stays, because it is what gets published for later starts. The `/proc` address is a different string from the checked path, so `MakeAddress` can still reject it. That gives an invalid socket with no listener, which I report as Failed. It also needs `/proc` to be mounted. A test should pin down that the socket appears in the opened directory even after its path is renamed away, and that teardown removes exactly that entry.